Every caller that reads a packed file's body gets a raw malloc'd pointer plus a separate length and has to free it by hand. Some forget, and early returns leak. The body should come back owning its own memory, with its length kept alongside, so nobody has to free anything.

Today ReadRexxCodeAndSections, ReadRexxCode and VerifyRexxCode take a uint8_t** and a uint32_t* for the body. Each caller declares both, passes them, and ends with std::free(body). That holds for this test helper VerifiedSections, for CheckPackedFile, IsPackedFile and InspectPackedFile. VerifyRexxCode may swap the buffer while decoding, so the pointer and the length travel as a pair. Nothing ties them together, and freeing is a rule each call site has to remember. I am replacing the pair with a BodyBuffer that owns the storage and carries a length, exposing data() and length. The functions take a BodyBuffer*, and the explicit frees go away.

A smart pointer alone would still leave the length separate, which is why the buffer holds both. Callers that hand bytes on, such as CodeChecks, CheckImageRunsHere and PrintImageIdentification, keep their pointer-and-length signatures and get body.data() and body.length. The process-ending wrappers LoadRexxCodeAndSections and DecodeRexxSections probably go too, now that callers use the Verdict forms. Any remaining users of those, and of LoadRexxCode, still need a check. This helper should keep asserting that reading and verifying the sections both pass. The LoadRexxCode test should pin down that body.length and its bytes equal the stored body exactly.